The game tests put a loop header and its body on one line, as in `for (int t = 0; t < 6; ++t) pf.queueDice({6, 1});`. The shared test helpers do the same, and they also have one assignment in the board-parsing helper that runs very long. This doesn't match the brace-less multi-line layout used elsewhere. It makes the dice-queueing loops harder to scan and clashes with what the formatter would produce. The wanted outcome is test sources laid out consistently, with no change in behaviour or in which dice each test queues.

Several game tests queue repeated dice rolls with a single-line loop: `for (int t = 1; t < 6; ++t) pf.queueDice({6, 1});`, and the same form with bounds 0..5 or 0..6. The shared fixture uses the same form in `newGameDecidedBy` and in the `total` helper. The `points` parser also has one very long assignment that stores the parsed count into `b.at(...)`. None of this is wrong. It is only layout that doesn't match the formatter's output, so any later run of the formatter would rewrite these lines and add noise to unrelated work.

I'll reformat so each loop body sits on its own indented line, still without braces, and wrap the long `points` assignment after the `=`. I could add braces around the bodies instead, but that would be a style decision the codebase probably doesn't make elsewhere, so I'm keeping the brace-less form. The fix is purely whitespace, and I'll apply it to the test file and the shared helper header together so both read the same way.

The main risk is accidentally changing semantics. Each loop has one statement, so moving it to the next line keeps it as the loop body. I must keep every loop bound exactly as it is, because the tests count ticks: 6 * 300 and 7 * 300 runs depend on how many rolls are queued. The order of the queued dice, including the tie pair queued before the loop, has to stay the same too. No new tests are needed. The existing `GameTest` cases should pass unchanged, and that is the check that the reformatting kept the behaviour.